The timer-block tests read the dialog's internal per-timer arrays and TMOD field directly (m_tmod, m_time, m_th, m_tl). The dialog's timer state is moving behind a model, so the test helpers should read TMOD, periods and reload bytes through it. That keeps the tests building and checking the same values.

In TimerBlocksTest the private helpers reach straight into the dialog. half() shifts dlg->m_tmod by the block's shift and masks it with 0x0F. period() indexes m_time. bytes() pairs m_th and m_tl for a timer. Those members are going away because the dialog is giving its timer state to a model, exposed as Model() with tmod, crystalHz and timer(t) carrying time, th, tl and postscale. The other fixtures are being moved the same way, so this one has to follow.

I keep the helpers' signatures and return values exactly as they are, so none of the test bodies change. Only the source of the data moves. half() still applies the same shift and mask. period() returns timer(t).time. bytes() still returns {th, tl} in that order. Timer indices stay ints, and the std::size_t casts are no longer needed. What the tests pin down is unchanged: the model's TMOD nibble, period and reload bytes per block must match what the UI shows after each action.